When a curve's x or y values are times and the user also passes --logx or --logy for that axis, the two conflict. A calendar axis cannot be logarithmic. The request should be dropped with a clear warning, the axis kept linear, and no time points thrown out as non-positive.

In read_files, after the files are read, a loop walks both axes, x and y, taking options.logx or options.logy. When log is set, it calls leave_out_non_positive and reports how many points were left out. That ignores whether the axis holds times. A time axis given --log would lose every value at or before the origin, and it would still be handed to the log path later on. That clashes with the new calendar ticks and TIMAX. I check curves.front().x_time or y_time, which assumes every curve agrees with the first. When the flag is set I print a warning to stderr and turn log off for that axis.

To do that, the structured binding becomes a copy instead of a const reference so it can be changed. An empty curve list skips the check. Elsewhere, draw now calls LOGAX with diagram.x.log and diagram.y.log rather than the options, so the switched-off flag probably needs to reach the plans that are built later. That path still needs a look. A test should pass --logx with time data, expect the warning, expect the axis to stay linear, and expect no points to be left out.